The window class still uses the old Delphi-style T prefix for its nested types and for the types it pulls from the orka namespace. Examples are TMessageKind, TTickSource, orka::TFrameDecoder, orka::TActivities and orka::TAssistSettings. The rest of the library now drops that prefix, so this header mixes two naming schemes, and its declarations no longer match the library types they refer to. Bring the header's type names in line with the prefix-free convention so it builds against the renamed library. The window's behaviour must not change. Tests that name the nested types have to follow the new names.

The header declares TBase with two nested types. TMessageKind is an enum with Warning and Error and is used by ShowMessage and ShowMessageHook. TTickSource is an alias for std::function<uint32_t()> and is used by SetTickSource and the tickSource_ member. The header also forward-declares orka::TFrameDecoder for frameDecoder_. It names orka::TAssistSettings as the return type of AssistSettings() and orka::TActivities for the shared activities_ pointer. The orka library is dropping the T prefix: Activities, FrameDecoder, AssistSettings, MotionDetector, RowAddresses, and the template and clock helpers. So the old names in this header either stop resolving or leave a forward declaration of a class that no longer exists.

The forward declaration of orka::TFrameDecoder is the quiet trap. Declaring a class that is never defined compiles without complaint, but unique_ptr<orka::TFrameDecoder> would then be an incomplete type wherever the member is destroyed or make_unique is called. I rename it to orka::FrameDecoder so that it matches the definition SetUpLiveView constructs. TNumericEdit in the same namespace block keeps its prefix for now, so I leave it alone.

For the nested types I drop the prefix as well, giving MessageKind and TickSource. They are not in orka, but they are new-style types living inside the class. Keeping T on them would leave the header half converted. I could add aliases from the old names to ease the switch, but they would only keep the old scheme alive. Every use is inside this class or in a few tests, so a clean rename is cheaper. The class names that come from Qt Designer stay as they are: TBase itself and Ui::TBase, and likewise TInfosPgm and TParamPgm. Renaming TBase would break the .ui linkage and spread far beyond this task.

There is one naming snag. The member function AssistSettings() now returns orka::AssistSettings, which has the same unqualified name. Inside the class, the bare name AssistSettings refers to the member function. That is why the return type must keep its orka:: qualification, both here and in the out-of-class definition in the source file. Inside DecodeFrame the local variable is typed as orka::AssistSettings, fully qualified, so it does not collide with the member either. I also realign the trailing comment on EventModeSelected so the two comments line up after the longer declaration.

Several other places follow from the rename. In the source files, ShowMessage becomes MessageKind::Warning or MessageKind::Error. SetTickSource builds TickSource(DefaultTickCount) as its fallback. DecodeFrame uses FrameDecoder::Result and FrameDecoder::Status::SizeMismatch. Calls to the settings-tab helpers are now qualified with orka::, since those helpers presumably moved into the namespace. ActivityScope takes std::shared_ptr<Activities>. The video test calls SetTickSource(TBase::TickSource{}), relying on the empty function to fall back to the default clock. Any test that installs a ShowMessageHook and compares the kind probably needs the new enum name too, and I still need to grep for those.

There is no behaviour to pin down beyond the existing suite. The main test is that everything compiles and links, including the test targets. Beyond that, the template-dialog tests should still see Warning for a missing or invalid template and Error for an I/O failure. The video test should still run on the real clock when it passes an empty TickSource.